The errors raised for a bad page index read "of a document of 1 pages" and "outside the document's 1 pages" when the document has one page. The wording is ungrammatical and looks careless in messages that users and plug-in authors read. The noun should agree with the count: "1 page" for one, and the plural for any other number.

Today PDModel 85 (insert after an out-of-range page index) and PDModel 84 (acquire a page outside the document) build their text with a fixed plural "pages" after the page count. So a one-page document gets "1 pages". The tests in this file pin those exact strings, and both cases use a single-page document. The fix belongs where the message is built, probably with a small shared helper that picks singular or plural from the count. The other file's includes suggest such a helper may already exist as core/counted_noun.h, but I still need to check what it offers. A shared helper is better than patching each format string, because other messages that print counts would otherwise drift.

The tests need their expected strings changed to "document of 1 page" and "the document's 1 page". The rest of each message, including the parenthetical about -1 inserting before the first page, stays as it is. A case with zero or two pages would also be worth pinning, to show the plural still appears there. Other tests may assert the old "1 pages" text, so I need to search for it.